Dropping or pasting a burst of links into the URL list, or deleting entries, makes the window wait while the list file is written to disk. For a long list this stalls the UI. Saving should leave the window responsive, and a burst of edits should cost about one write, however many links it holds. The file must still end up correct.

Today UrlList saves synchronously: SaveUrlList writes the file and returns whether that worked. That is why the drop tests read UrlListFile right after drop() and expect the bytes to be there already. Once saving moves to a writer thread (ListWriter), with saves requested during a write merged into the next one, the file lags behind the list on screen. The in-memory lines() are still right at once, but any check on the file races the writer.

So in the drop tests I wait with program.urlList()->waitSaved(30000) before reading the file, before checking that it exists, and, in sameLinkTwiceAddsOnce, before asserting that the renamed file has not come back. That last check is the delicate one. Without the wait, "no file" could pass only because the writer has not run yet. The wait makes it prove that no rewrite happened at all. A timeout still needs to be generous enough for a slow machine. The other test files need the same treatment. Where a test checked SaveUrlList's return value directly, it now probably goes through a shared saved() helper that asks for a save and waits for the result.